Three rough edges in deck checking and strict runs. `--check` always prints the whole card-by-card listing. On a long deck the few diagnostics are hard to find, and there is no short form for scripts that only want the diagnostics and the closing count. `--strict` fails a run on refused problems but ignores warnings, even though a warning is a real doubt about the input. And a card typed one column to the right draws several scattered warnings where a single "this card looks shifted" warning would say what happened. The tests should pin all three behaviours down.

Today `check_deck` builds one listing. It starts with a ruler, adds another ruler at each control card after the first, numbers and prints every card line, and places each diagnostic under the line it concerns. The tests only check that certain fragments appear somewhere in that output. For a quiet mode I want something stricter: the output must be exactly the error block, then the warning block, then the count line, in deck order. The same blocks must also appear in the full listing. Otherwise quiet could quietly drift from what the full check says.

The natural way to do this is inside `check_deck`, which gains a `quiet` parameter. Rulers are skipped. For each card, the diagnostics whose line matches that card are written with `format_diagnostic`, and the loop moves on without printing the card itself. Walking the cards rather than the diagnostics keeps the order the full listing uses, which is what makes the block-by-block comparison hold. The count line is still written at the end. A clean deck should give the count alone, "3 problems read, 0 refused; 0 errors, 0 warnings". The exit status must match the full check's, and `--quiet` without `--check` should be a usage error with status 2, since it means nothing for a normal run. The option parsing that records `inv.quiet` probably still needs a look.

For `--strict`, `strict_failure` now takes only the problem count and the refused count. I'll pass it the warning count as well, using `count_warnings` on the run's diagnostics, which is why the main file needs the diagnostic header. The test runs one deck whose FY is typed "60" with no point. It runs it once plainly and once with `--strict`, both with a fixed `SOURCE_DATE_EPOCH` and `TZ` so the two reports can be compared byte for byte. The plain run must exit 0 and the strict run 5. Stderr must be identical and contain "1 problem solved, 0 refused; 1 warning". The report must not change. Strictness should only decide the exit status, never what gets written. That clock setting is why the test file now needs `<vector>`.

The shifted-card warnings change on their own, but this file has to follow. The bad deck's load card at line 11 used to draw a "columns 7-19 … count in columns 2-3 is zero" warning. It now draws one warning over columns 3-19 that says the card looks shifted 1 column right. The closing count therefore drops from 2 warnings to 1, and the count line in the full listing test reflects that.

The shift detection also reaches a golden deck. In `design_huge_limit_no_trial`, NSIZE(1) "10" is typed in columns 15-16 and reads 1, so the deck now draws a warning. Its report is kept as it is, because the deck is about something else. It goes into the golden-deck test's table with the value 3, as an expected exception, next to `control_card_first` and `odd_lines`.

Edge cases to keep in mind: in quiet mode a diagnostic must still be printed if it sits on a card line, including lines that are skipped or refused. In the quiet test the error on line 3 refuses that problem and the warning on line 8 belongs to the second problem, so both problems' blocks are covered. The clean-deck case uses the shipped `tied.dat` example, copied into the work folder, so it stays tied to a real deck.